A WebDriver session can only drive the main window's page. Other windows can't be reached: the session can't read or change their address, query or set their size, or tell whether they are minimized or focused. Any window should be able to join automation and take its place among the views a session drives. A visible window should also be able to open without grabbing keyboard focus, so a test or helper window doesn't steal input. Bridge calls should also say which page address they came from.

Today the platform header's WindowConfig has only `visible`, so a visible window is always presented, and presenting takes focus. The GTK side marks a view as automated only when automation is on and the label is the main window's. IncomingCall carries the window label, the call name and its arguments, but not the page it came from. I'll add a `focus` flag (default true, so current callers keep presenting) and an `automation` flag that lets any window's view be automated. In GTK a visible but unfocused window is just made visible instead of presented. IncomingCall gains `page_uri`, so a handler can tell the calling page even after the page has navigated. The code that fills in calls probably needs a look so it sets the field.

For WebDriver I'll add per-window queries to the header: window_uri, navigate_window, window_inner_size, set_window_size, is_window_minimized and is_window_focused. One thing needs care: the inner size is reported in physical pixels, but the setter takes logical pixels. Before layout the widget has no size, so I fall back to the default size. A page with no address is an error, and so is asking whether an unmapped window is minimized. Other platform backends need the same functions. Tests should pin the size scaling, the pre-layout fallback, and that focus=false leaves the window visible but not active.